When the desktop's font or palette changes while the installer window is open, the window ignores it. The window keeps its old size after a bigger font and its old background after a switch to or from high contrast. It should follow such changes live, as it does at launch.

Today `awakeFromNib` decides the window's background only once. It checks `Appearance::of(window).followsPalette()`. If that is false, it sets the designed light grey on the window's own palette and turns on auto-fill. `resizeWindowToRecords` also fits the window only when it is called. Nothing reacts if the user changes the desktop font or switches to a dark or high-contrast palette later. A second problem is that `of()` judges the widget's own palette, and that palette already carries the grey we set. So re-running the same check would read our colour back and not the desktop's.

My plan is to make `setWindow` real. It disconnects the old window and connects the `Platform::Window` signals for font and palette changes. The font signal goes to `resizeWindowToRecords`. The palette signal goes to a new `followDesktopPalette`, which `awakeFromNib` also calls. That function judges the palette with an `ofDesktop` variant that reads `QApplication::palette(widget)`. It then sets a fresh palette that holds only the window colour, or an empty one, so every other colour still follows the desktop. Tests should switch the palette both ways while the window runs, and change the font in one or several steps, back to the usual size and up again.